The autofill can only fill open shifts. Today every shift already worked in a schedule is treated as fixed, so a re-plan can never hand an existing shift to a better-suited employee, even when the manager wants the schedule rebalanced. We want a re-plan that may reassign the schedule's unlocked shifts to other employees. Shifts the manager has locked must stay where they are. The reassignment has to be written atomically together with any open shifts taken, and it has to be undoable. If anyone has touched a moved shift meanwhile, it should refuse rather than overwrite.

Right now `accept` locks the schedule and re-reads the facts through `factsIn`. It checks `stillAllowed` and writes each take as a new Schedule row via `placeInSchedule`, all inside `inOneTransaction`. `giveBack` turns placed rows back into open shifts. The facts `factsIn` gathers about worked shifts are thin: server, date, start, end and hours. Nothing there identifies the row, its schedule, its position or its rate. Locks are not read at all. So the planner has no way to tell which worked shifts belong to this schedule and could move, and the store has no way to write such a move.

First I widen the worked query. It should also return SCHEDULEID, SCHEDULER_ID, the position coalesced to 0 and the rate coalesced to 0, ordered by SCHEDULEID so the list is stable. I also record `schedulerId` in Facts and load the locked set with `ShiftLockStore::lockedIn` in the same transaction. The planner side, in `instanceFrom` with its new `replan` flag, can then offer a shift as movable only when it is in this schedule, is unlocked, has a known position and has sane times. It encodes the shift under a negative id, with `current` set to the server who works it now.

On the write side I add an overload of `accept` that takes a list of moves by reference. The old signature forwards an empty list, so existing callers keep their current behaviour. Inside the same transaction as the takes, after `stillAllowed` has passed on fresh facts, I index `now.worked` by scheduleId. I reject with ChangedElsewhere if a moved row is missing, belongs to another scheduler, or has a different server, position, start or end. A missing row shows up as a default Worked whose scheduleId is 0, so it fails the id comparison. The planner never sees rates, so the store fills them in: `fromRate` comes from the row as read, and `toRate` from the same `rates` hash the takes use. Only after the whole transaction is Saved do I copy the filled-in moves back to the caller, because undo needs both rates. I considered re-reading the row and then doing a plain update by id. I prefer a conditional UPDATE that repeats every expected column and requires exactly one affected row. That makes `handOver` usable in both directions and guards against a change between my read and my write.

`giveBack` gets the same kind of overload. It reverses each move with `handOver`, swapping from and to, before it reopens the placed rows, and it returns ChangedElsewhere if any one of them no longer matches. All of this happens in one transaction, so a partial undo cannot persist. The rate comparison uses COALESCE(Rate, 0) to match how I read it, so a NULL rate still matches. The edge case is that undo writes 0 back where NULL was. That is acceptable for now, but it should be kept in mind.

Elsewhere, the header needs the new Worked fields with a defaulted equality, plus `schedulerId`, `locked` and the Move struct. The workspace day read needs to carry locks so the UI can show them. `stillHolds` has to compare `current`, and it has to evaluate rules with the unassigned movable shifts put back as placed.

Tests should pin several things. A move of an unlocked shift is written in one transaction with the takes, and both rates are reported back. A move whose shift changed server, times or position, or was deleted, yields ChangedElsewhere and writes nothing, takes included. `giveBack` restores the original server and rate, and refuses if the shift was edited after the move. Locked shifts are never offered for a move.